Exporting a screen recording through the video transcoder is slow on two-processor devices. One thread reads and decodes the whole input while the calling thread encodes, so the encoder often waits on a single decoder. When each group of pictures in a video starts afresh, as screen recordings do, the groups could be decoded apart and side by side. The export should then go faster on such devices, while still giving every picture once, in order, at its time and in its colours, with the sound whole. Memory held for waiting pictures must stay bounded on phone-sized screens.

Right now the transcoder has one reading thread that decodes every video packet and passes frames through a hand-off to the encoding thread. On two processors each codec gets one thread, so decoding limits the speed. My plan is a second decoder with its own reading of the input, the two taking alternate groups of pictures. Each decoding thread converts its pictures to the encoder's form and size, so the encoder can take one group whole while the other decoder works ahead. Those converted pictures need memory that outlives the decoder's own frames. A pool of buffers sized for one picture avoids an allocation for every frame.

This file is where libav functions are declared through LUMARO_LIBAV_FUNCTION. I need to add av_buffer_pool_init, av_buffer_pool_get and av_buffer_pool_uninit for the pool, plus av_image_get_buffer_size and av_image_fill_arrays. These tell me how large a buffer is for a given pixel format, width, height and alignment, and let me lay a frame's planes over a pooled buffer. That needs libavutil/imgutils.h. The pool's size argument is size_t, following the current libavutil signature, and alloc is a function pointer. I'll keep the entries in alphabetical order with the others. A BufferPool owning wrapper in the helpers header will call uninit. Buffers still in use keep the pool's memory alive until they are released, so freeing the pool early is fine.

The caveats. When the groups cannot be decoded apart, or when the second input, decoder or pool cannot be opened, everything falls back to the single decoder. A failed av_buffer_pool_get has to count as a failure, not a crash. The test should run on two processors and on all of them, and check that every picture comes out once, in order, at its time and in its colours, and that the sound is whole.